The test suite pins down behaviour we don't want to promise: that writes to the transmitter failing with EINTR or EAGAIN are retried within the report's deadline. That holds us to one retry policy on the write path. The FIFO-blocking protection is also copied by hand into the CLI and main-window tests, and the copies have drifted. Drop the interruption tests and have both suites share one guard.

The fake hidapi can fail the next n writes with a chosen errno before writing anything, via FailNextWrites. One test relies on it; the HidLink test relies on the device's InterruptWrites instead. The hidapi test checks that EINTR and EAGAIN are retried and a report goes out once, and it also checks that a write short by the report id byte fails and drops the link. The HidLink test checks that two reports still land in order after three interruptions. I'm dropping these tests, FailNextWrites and the failingWrites state in hid_write, so the write path isn't held to one retry policy. One thing to check: losing the table also loses the short-write case, so I need to confirm that WriteOutcomes, which still uses SetWriteResult, covers a short write taking the link down.

The CLI test and the main-window test each build their own FIFO unblocker. One waits two seconds and then keeps opening the write end until told to stop. The other polls up to a fixed limit. Both should use one shared FifoGuard from tests/support. Tests should check that the FIFO was actually made before using it, not just EXPECT it inside a constructor. The CLI socket-file case goes too, since it needed raw socket code of its own, so its "socket" message is no longer checked there.